On high-density displays the main window opens at its small 96-dpi size, and its controls and font do not follow the monitor's scaling. Dragging the window to a monitor with a different scale factor leaves its layout and text at the old size. The window, its controls and its font should match the density of whichever monitor it is on, both at startup and after a move.

Today the constructor creates the window at kInitialWidth by kInitialHeight raw pixels. buildControls fetches the message font once through SystemParametersInfoW, which knows nothing of the monitor. layOut places controls with MoveWindow using fixed pixel constants, and handle does nothing with WM_DPICHANGED. So under per-monitor awareness everything stays at 96-dpi size. I treat every layout constant as a 96-dpi value and scale it by GetDpiForWindow. Rescaling each constant in place would spread MulDiv calls everywhere, so layOut instead converts the client size back to 96-dpi units and a small Placer does the conversion at the point of placement. The font moves into its own makeFont. It uses SystemParametersInfoForDpi, falling back to SystemParametersInfoW if that fails, and pushes the new font to every child through EnumChildWindows before deleting the old one.

After CreateWindow, I resize the window if its dpi is neither 96 nor 0. On WM_DPICHANGED I apply the suggested rectangle from lParam and then rebuild the font and layout. Because the SetWindowPos call already sends WM_SIZE, layOut runs twice in that path, which is harmless. A test should check the window size at 144 dpi, that controls end up scaled, and that no font handle leaks after repeated monitor moves.